Hints for the operator currently have only the console's output to go to, so they get mixed into it. They should go to standard error instead, which a terminal still shows, so the console's output carries only what the console itself writes. Tests and the fuzz harness need to be able to send these notes somewhere else.

Today the terminal header's only writers are term_print, term_put_char and the raw byte writer, and all of them write to the console's output through the descriptors the terminal owns. The upload code is starting to hand the operator hints, such as naming an unknown chunk in a WAV file. If I route those through term_print, they land in the stream the console draws on. I want a separate printf-style note that writes to stderr and flushes each time. Without the flush, a note could sit in a buffer and show up after the lines it explains.

Setting the file descriptors alone cannot silence stderr, so the fuzz harness and tests need a way to point notes elsewhere. I'm adding a setter for the note stream, where nullptr means stderr again. The fuzzer will give it an fdopen of a dup of /dev/null and keep that open for the whole process. A test should check that a note reaches the chosen stream and that it goes back to stderr after the stream is reset.